The constant holding the initial graphics-generator state is named kFresh, which breaks the project's convention of upper-case names for file-level constants. It should be renamed to follow that convention, so the file reads consistently with surrounding code and lint or review checks pass.

Right now the file defines a constexpr GfxGenState called kFresh, initialised with a single "ball" entry that has zeroed numeric fields and null pointers. GfxGenUninit uses it after freeing each graphic's pixels and palette, assigning it back to s_gfxGen so that the generator returns to its starting state. The only problem is the name: the k-prefix style does not match the upper-case naming the codebase probably uses for constants. I'll rename it to FRESH and leave its value and type exactly as they are.

This is a pure rename, so behaviour does not change. The constant is a file-local constexpr, and the only use I know of is the reset at the end of GfxGenUninit, which I'll update. I still need to grep for any other reference to kFresh elsewhere before finishing. The existing build, plus any test that does an init/uninit cycle, should be enough to confirm nothing shifted.